The window's frame extents are checked in two places. The X11 frame reader drops any four values that exceed the screen's size, as if the window manager had said nothing. Placement then judges separately whether a frame fits the window. Whether a frame is usable should be decided once, by placement, which knows the window and its target. The reader should report exactly what the window manager tells. Its public header should also stop exposing the internal event-listening machinery to the code that places windows.

Today `FrameExtents` privately inherits `WindowEventListener`, so its header includes `detail/WindowEvents.h`. It registers itself with `listen(window_, *this)` in the constructor and calls `stopListening(*this)` in the destructor, even when it returned early without a connection. `readExtents` passes the reply through `checkedExtents`, which looks up the first screen and refuses any left or right value above its width, or top or bottom value above its height. `awaitUntil` returns what it was told, even though `told()` already offers that. Meanwhile `WindowPlacement` runs the told frame through `fittingFrame` anyway, so the frame is judged twice. The reader's judgement also gives no reason for its rejection and needs a screen lookup.

I am cutting the reader down to `asMargins`: a property holding four values is an answer, and anything else is none. Fit stays with placement, which judges `told()` as the window is shown. `awaitUntil` becomes void. I am moving the listener into a private nested `Listener`, owned through a `unique_ptr` and defined in the source file. That keeps the detail header out of every includer. It also means nothing is registered, and so nothing is unregistered, when there is no X connection. Because the listener holds a reference back to `FrameExtents`, I am deleting copying so that no copy can leave it pointing at the wrong object. The destructor can then be defaulted, but it must stay out of line where `Listener` is complete.

Placement code did not use the return value of `awaitUntil`, as it already reads `told()`; its other callers still need a look. Tests should pin down three things. A property with values larger than the screen is now reported, and placement rejects it if it does not fit. A property with three values reports nothing. Constructing and destroying the reader off X11 does no listening.